When the Qt operator asks a yes/no question, the dialog always shows the question-mark icon, whatever the kind of question. A retry prompt after a failed connection should show the critical icon so the user sees that something went wrong. Questions about the data should keep the question icon.

Right now OperadorQt::Pregunta takes a TipoPregunta but never names or uses it. It always calls Muestra with 4 + 32, which is yes/no buttons plus the question icon, and returns whether the answer equals kSi. So a connection failure and an ordinary data question look the same. The smallest fix is to name the parameter and choose the icon part of the flag from it: 16 (critical) for TipoPregunta::Conexion, and 32 for everything else. The 4 for yes/no buttons stays as it is. This keeps everything inside the existing Muestra path instead of building a QMessageBox separately. Any other TipoPregunta values probably fall back to the question icon. I'll add a short comment explaining the choice.

For the test, in the OperadorVentana fixture I'll go through both Conexion and Datos. A Respondedor captures the QMessageBox icon() and presses "&No". The test checks that Pregunta returns false and that the icon is Critical for Conexion and Question for Datos.